Checking a property list for strings and comparing wide names are on the path of nearly every call a package makes. Both walk the slow general route even in the usual case: a plain array of strings, or a name spelt exactly as expected. That common case should be quick, with the same results as now.

Today isStringList resolves the SAFEARRAY, by reference or not, and hands it to forEachElement. That visits every element through the isString lambda even when the array's declared base type already guarantees strings. The wide sameName goes straight to sameNameOf, the case-insensitive comparison, although names usually arrive spelt exactly as expected. I'll resolve the array pointer once. I'll try a typed check, plainElements<BSTR> with the base type and VT_BSTR, which probably answers true for a plain BSTR array. Only otherwise will I fall back to the element walk. That way, variant arrays holding strings, byref BSTRs or VT_EMPTY keep their current answer. plainElements needs a look for a null array: if it returns false, forEachElement gets the same null pointer as now.

For sameName I'll try comlite::sameUnits first and keep sameNameOf as the fallback, so a match that differs only in case still succeeds. This only pays off if bstrView is cheap, so it should become inline. Callers such as CalcSinglePhaseProps can then compare the BSTR view directly without converting to UTF-8. Tests should cover exact and mixed-case names, plain and variant string arrays, byref arrays, and a variant array holding a non-string, which must still be rejected.